Importing an item price list from a spreadsheet is slow on a distant server. Every row is read, checked against the database and stored on its own, which costs many round trips per row, so a sheet of a few hundred items takes far too long. The whole sheet should reach the server in a few round trips. Nothing the user sees may change: the same checks, warnings and questions in sheet order, a history record for each stored item, retry and go-on prompts, and an interruption that keeps stored rows and reports how many went in and how many were left.

Today `ItemImport::importRow` handles one sheet row from start to finish. It reads each cell through `m_source.Cell`, builds a fresh `TDMImportLookups` for the row, runs `CheckImportRow`, and then calls `m_dm.ImportItem`. Each lookup and the store are separate statements on the connection, so the cost grows with the number of rows times the latency. For a price list of hundreds of rows, that latency is most of the time the user spends waiting.

The fix is to check and store many rows in one go. The connection layer already pipelines statements, and I want a writes mode in which each statement gets its own savepoint inside the batch. With that, a row the server refuses, such as a trigger raising an exception, rolls back only itself. The rows before it stay stored, and the transaction stays usable. One plain transaction for the whole sheet would lose every row on a single refusal. It would also make it hard to put the warning and the retry question at the right row.

The harder part is keeping the user's experience in sheet order. The checks have to see rows earlier in the same batch. A label already taken by a previous row must fail the later row, even when it differs only in letter case ("x1" after "X1"), because the database lookups cannot see rows that are not yet stored. When a row fails its check, fails to read, or is refused by the server, I stop treating the rest of the batch as done. I report that row and ask whether to retry it. For the retry I keep `importRow` as the single-row path, since the user may have fixed the workbook in the meantime. Then I ask whether to go on. A refused row must not let later rows be stored ahead of it, so IDs stay in sheet order. I also want read errors and lookups that return no value to show a warning instead of escaping. For that I split the two messages out of `importRow` into small helpers, and move the retry and go-on loop into its own function.

Interruption has to keep working. When the user presses "&Přerušit", the rows already stored stay stored. The result reports `imported`, `left` and `stopped`, and one information message says "Import byl přerušen..." with the counts.

The tests need to pin down three things. First, 300 rows go through in fewer than 30 round trips. I count them on the connection after a warm-up statement, so the session's first statements are not counted. The same test checks that 300 items exist and that 300 history rows have ID_OPERACE = 8. Second, a mixed sheet keeps its order. In that sheet a repeated label is reported as "Záznam: 2 Buňka: A3", and a bad cell in column P is reported as "Záznam: 4 Buňka: P5". A trigger-refused row gives a "Transakce skončila s chybou..." warning that starts with the server's text, and the fifth question asks to retry record 5. Only X1, X3 and X6 remain, in that ID order. Third, an interruption at step 4 of 10 rows leaves 4 stored and 6 left, with the exact information text.

I also want to check that a reload during a retry marks the source as reloaded, and that a batch cut short by a failure resumes correctly from the next row. Those resume paths are where off-by-one errors between record and sheet row numbers would hide, because the sheet row is always the record plus one.